When identifying a file fails, the line posted for that file gives only a generic reason tied to the result. The specific cause of the failure is lost, so users cannot tell why a particular file did not identify. The per-file message should carry the concrete cause whenever one is known.

Today IdentifyJob calls TAFPIdentify::IdentifyTitle and gets back a TAFPIdentifyResult, plus match, rating and trace through out-parameters. It then asks TAFPIdentify::ResultReason for a message built only from the result, the file and the decoder. Whatever went wrong inside IdentifyTitle never reaches that message. The trace string is a debugging dump and does not fit as a one-line reason. Adding more result enum values would multiply cases without carrying free-form detail.

So I declare a local std::string failure next to the other out-values and pass its address as a new trailing pointer argument to IdentifyTitle. I then hand it to ResultReason, which can fold it into the reason. Because the parameter is a pointer, other callers can probably pass nullptr or rely on a default. IdentifyTitle and ResultReason still need their signatures updated, and ResultReason has to behave as it does now when failure is empty. A test should check that a failing identification posts a line containing the specific cause, and that successful or unchanged files still post no reason.